The zone map only tracks each instant's UTC offset. A transition that changes only the time zone abbreviation, with the offset unchanged, is invisible to it and is not reported as a change. The map should also expose the abbreviation, so such changes count and callers can check names as well as offsets.

Today map_offset_at hands back a long, and map_changes finds transitions by comparing the offset just before and at each candidate instant. So a switch such as one abbreviation to another at the same offset never shows up. Both the rules path and the TZif path already know the abbreviation (rule name and name_length, tzif_abbreviation), so I will return a small struct with the offset and a pointer plus length. TZif names end in '\0' inside the names block, so measuring the length needs a bound at file.names + file.name_bytes. Rule names are not terminated at all, which is why I carry a length rather than assume a C string.

changes_among then compares whole types, offsets first, then each character of the names. The C-library cross-check only compares the offset for now. Tests should pin a transition that changes only the abbreviation being reported.